In ImageItemView::layoutParts, the grid-tile layout is written twice. The wide result tiles get their own early-return block, and that block repeats the inset, thumbnail placement, picture rectangle and mark placement that the ordinary grid branch already does. The two copies differ only in whether the mark is sized by the tile's height or by its width. Each fix to the shared placement now has to be made in both places, and they can drift apart.

I want one grid path for the shared parts, with the one-line name-and-size strip kept separate and readable on its own. Both kinds of tile must look exactly as they do today.

Today layoutParts sizes the background and overlay first. Then it checks form_ == Form::Grid together with oneLineStrip_ and handles that case in its own block, which returns early. That block sets the 5-pixel inset on the thumbnail and reads the picture rectangle from thumbnail_->imageRect() translated by its position. It sizes the mark as std::clamp(h / 5, 14, 26) and puts markImage_ and markButton_ at the picture's top right. After that it lays out the name and size strip. The plain grid branch that follows does the same inset, picture and mark work, but with w / 5. The result tiles are wide, so height is the sensible basis for their mark, while the image lists' tiles use width.

The duplication is the whole problem. The two blocks share everything up to the mark, and only the basis of the mark size differs. I'll fold them into the single Form::Grid branch. There the mark size becomes std::clamp((oneLineStrip_ ? h : w) / 5, 14, 26), and after the mark is placed the branch checks oneLineStrip_. If it is set, the branch hands the picture rectangle to a new private member, layoutOneLineStrip, and returns. Otherwise it goes on into the existing quarter-of-the-picture strip logic, which I leave alone.

I could have kept the strip code inline after the mark, inside an if. But that would bury two quite different strip layouts in one long branch. A separate method with its own comment in the header keeps layoutParts readable, and it makes clear that the strip only needs the picture rectangle plus the name_ and size_ labels.

The strip logic moves over unchanged. sizeWidth is zero when the size text is empty, and otherwise it is the text's advance plus 10. The name needs its advance plus 10. The strip fits on one line when there is no size text, or when name plus size fits within picture.width(). The line height is capped at 18 for one line and 15 for two, and it never exceeds a quarter of the picture's height, with a floor of 1. The strip sits on the picture's foot. Side by side, the name is left-aligned and the size right-aligned. Stacked, both are centred. size_ is hidden when it has no text.

The edge cases come through intact because the order is unchanged. The thumbnail geometry is still set before imageRect() is read, and the mark is still placed before the strip. A tile smaller than twice the inset still gets a thumbnail of zero width or height through std::max(0, …), and the line height still cannot fall to zero. One thing to watch: the shared branch has a comment about the inset being half the gutter, which now covers both tile kinds. That fits, since both already used the same inset.

The header needs the private declaration next to the other members. A test should check, for both oneLineStrip_ states, the geometry of markImage_, markButton_, name_ and size_ on tiles of a few sizes. On the wide tiles, the mark must still follow the height, not the width. The strip needs checks for three cases: a single line when both texts fit, two stacked lines at 15 pixels when they don't, and a hidden size_ when the size text is empty. The non-strip grid tiles should lay out as they did before.